The Game class keeps a loose pile of timing, fade, sprite-animation and loading-bar fields side by side. That makes it hard to see which state belongs together. I want these fields grouped into small named parts of Game, with the same behaviour, so the class is easier to read and extend.

Today Game holds several flat groups under comment banners. The timed battle and end-screen flags and times are heroMissShown/heroMissTime and their siblings. The curtain is fadeStep, fadeLevel and fadeRising. The frame drawing state is lastDrawnTime, lastToggleTime, spritePhase, loadingBarX and shownPercent. The banners already mark where the groups fall, so I turn the first two into their own members, displays and curtain, and split the frame drawing state into frameClock and loadingBar. Each type lives in its own game header. I keep the field names the same inside each member so readers can still find them. The default values must carry over, for example loadingBarX starting at 100.

Every caller then has to follow the new paths. That includes the map, manual and battle drawing code that reads spritePhase and fadeLevel. It includes the tests too: this map-view test sets frameClock.spritePhase on and off before each Draw. The Render loop and the code behind the loading bar and the miss and end-screen displays probably need the same edits, so I still need to check them. The existing tests should keep passing unchanged apart from the paths: monster frames swap with the phase, prompt alpha equals the curtain's fadeLevel, and fps 0 freezes the phase.